Repositioning a voice's symbols within a measure does nothing yet: CKVMeas::UpdatePos is only a pending stub. After an edit, the notes, rests, chords and beams in a voice keep their old position, stem direction and spacing, so layout is wrong. For example, a chord that collapses to a half rest is not placed at the middle line. UpdatePos should reposition the affected symbols from a given x position onward.

Right now UpdatePos only reports itself as pending, so callers get no repositioning at all. The signature tells me what it should do: a voice (0 meaning all voices), a stem direction, a time flag and a starting x. I'll go over the measure's child messages. For each one I skip it if it is in another voice or sits before `from`, then call the message's own UpdatePos(fromTime) and ChangeNoteDirection(direction, 0). When fromTime is set I also call NoteSpaceOrder. Notes, rests and chords count. A beam counts unless both its ends, m_nPosX and m_nPosX2, lie before `from`. Every other kind is left alone.

The catch is mutation during the walk. Placing a rest rebuilds the walk list, and that unlinks empty beam groups, which stay in the map. So I can't iterate the live list. I'll take a copy of the ids up front and resolve each id when I reach it. Then I check that the measure still holds that id in m_arrMsgRef before touching it, so an unlinked group is skipped rather than repositioned. The chord-of-rests test should now expect m_nPosY of -32, the half rest placed at the middle line, instead of 0.